When a user drops or pastes an image to use as a company's logo, it is decoded and saved on the calling thread, and a large image freezes the interface while that happens. The interface should stay responsive during decoding, and still learn afterwards whether the image was taken as the logo.

Right now adoptLogoImage calls Logos::save synchronously, so the image is decoded and scaled on the calling thread. If the save works it records the path with m_store.setLogoPath, then calls reload, and it returns a bool. That call is Q_INVOKABLE, so the UI probably calls it directly, and a large PNG blocks the event loop until decoding finishes. The other route, adoptLogo, is already a QCoro task. So the fix is to make adoptLogoImage return void and hand the work to a private coroutine, takeLogoImage, which awaits Logos::saveInBackground.

A bool can no longer be returned, so the result comes back as a new signal, logoImageTaken(companyId, adopted). The coroutine copies the bytes, the id and the domain by value, because references don't outlive the call. It keeps a QPointer to itself and stops if the model is destroyed while it waits. It touches the store only when a file came back, but it emits the signal either way. The header comment and any QML that uses the return value need updating. The tests should check that the calling thread keeps handling events while a large icon is decoded, and that the answer arrives on that same thread.